A control request sent to a device behind a remote bus ignores the caller's no-data time-out. A driver that asks for a short time-out still waits the bus's fixed reply time. A driver whose device is slow to answer is cut off at that fixed time. Control requests on such devices should honour the caller's no-data time-out, and still fall back to a bounded wait when none is given.

Today IOUSBPipe::ControlRequest drops its noDataTimeout argument, since the parameter is unnamed. When the pipe's port has a remote device, the call goes to remote->control, and the bus connection waits kReplyMs for the reply whatever the caller asked. I plan to name the parameter and pass it on as a new last argument of UsbRemoteDevice::control. A value of 0 keeps the remote's own bounded wait. On the bus side, BusDevice turns the time-out into a wait: it uses kReplyMs when the time-out is 0, and otherwise caps it at kLongestReplyMs so that a huge value cannot stall a caller indefinitely. Both the first request and the retry after seize() use that same wait. BusConnection::request takes the wait as a defaulted parameter, so its other callers are unaffected. The local path through port_->request does not change.

Any other implementations of UsbRemoteDevice need the new parameter too; those probably still need a look. The test uses a model device that answers after a 300 ms delay. A DeviceRequest with a 50 ms time-out must return kIOUSBTransactionTimeout. A request with a 5000 ms time-out must succeed with 3 bytes done.